The viewer's end-to-end check that tiny files declaring huge pictures cost only what their data cost covers a GIF, one baseline JPEG and two PNGs. It does not cover the JPEG streams of next to no data that used to cost gigabytes when the decoding work followed the declared size. Those are streams of restart markers only, empty arithmetic-coded scans, end-of-band runs, and thousands of empty scans. The viewer itself should be shown to handle each of them cheaply, not just the decoder in isolation. That way a regression in how the viewer drives the decoder is caught.

The test TinyFilesDeclaringHugePicturesCostWhatTheirDataCost loops over a fixed braced list of four name and data pairs: huge.gif, huge.jpg, held.png and too-large.png. For each one it runs the viewer on the file and checks the outcome. The JPEG case is a single baseline stream of 65500 x 65500 with its end marker. The hostile JPEG shapes that made the work follow the declared size are not exercised through the viewer. The decode-tool tests are starting to share a generator of such streams through a jpeg_bombs header. It offers eob_runs, with_orientation and, as I probably need here, a hostile_set of named bombs.

Rather than hand-building each bomb again in this file, I include jpeg_bombs.h and append every entry of jpeg_bombs::hostile_set() to the list. The entry is named after the bomb with ".jpg" added, and its bytes are copied into a std::string. That means the braced initializer list of std::pair has to become a std::vector<std::pair<std::string, std::string>>. The existing four cases stay first and unchanged, and the loop body, including SCOPED_TRACE(name), stays the same. A failure then names the bomb that caused it. The header comment above the test grows to say that these streams also stop where their data end. It lists the kinds the set holds.

The per-file checks in the loop body apply unchanged to every bomb. I still need to confirm that each bomb in the set ends cleanly enough for whatever the body asserts, such as exit status or what is shown. I also need to confirm that the bomb names are distinct, and that they do not clash with the existing file names, since each becomes a run name. Keeping the set in one shared header means any stream added to it later is covered here automatically.